When the X11 socket file has already been deleted by someone else, or by the program the server ran, shutdown should still end quietly with exit code 0 and nothing on stderr. A file that is already gone should not turn a clean shutdown into a failure.

The existing Interrupts test only checks that SIGINT removes /tmp/.X11-unix/X11 and that SIGTERM leaves it behind. Nothing covers the case where the file is already gone when cleanup runs. The cleanup probably unlinks the path and treats any failure, including ENOENT, as an error worth reporting. I want a missing file to count as already cleaned up, while other unlink errors still get reported. I also want this to hold for both exit paths: SIGINT while the server is idle, and the normal end of a program run.

I will add two cases. In the first, I unlink the file myself and then send SIGINT, and expect exit 0 and an empty err. In the second, the program is "rm" on the socket path, and I expect exit 0, the usual listening and success lines on stdout, and an empty err.

Separately, the StatusDescriptions table keeps a const char* from the c_str() of a temporary std::string. That pointer dangles by the time the loop reads it, so that field should become a std::string.